The XMLToggle reading test checks each field with its own assertion. There is one for the ID, one for the toggle type, one for strict validation, and one per value on each segment. When the parser goes wrong, the output is a scatter of separate failures that is hard to read as a whole, and the test is long for what it checks. I want each group of related values (the toggle header, the first segment, the second segment's mask) compared in a single assertion. A failure should then print the whole expected and actual group at once. Coverage must stay exactly the same, including the low-8-bit truncation of values.

Right now ReadsPairsIntoSegments makes three separate checks on the toggle: GetID equal to "T", GetToggleType equal to TOGGLE_TYPE_DTC, and HasStrictValidation true. It then makes four checks on segments[0]: rom_offset 0x100, enabled_values {1, 255}, disabled_values {0, 255} with a trailing comment about the low 8 bits, and use_mask false. Two more checks cover segments[1]. Other test files in the project are being moved to comparing std::make_tuple of the actuals against a tuple of the expecteds. I want this test to match them. Grouped, a failure shows every field of the group side by side, so a mis-parsed attribute or child element is easy to spot.

I'll add the tuple include. Three grouped expectations follow: one for the header fields, one for segment 0's offset, value vectors and use_mask, and one for segment 1's use_mask and mask_values. Types need care, since tuple equality compares element by element. The ID has to be wrapped in std::string("T") so a const char* isn't compared by pointer. The offset literal stays 0x100u, and the value vectors stay std::vector<uint8_t>. The low-8-bits comment becomes a note above the segment assertion, because 0x1FF still turning into 255 is the edge case worth keeping visible.

The ASSERT_EQ on segments.size() stays a separate hard assertion, ahead of any indexing, so a short result stops the test instead of reading past the end. The closing Validate() check remains as it is. Nothing in the parser changes. The test still pins the same facts: attribute and child-element forms both parse, hex and decimal lists are accepted, and a mask enables use_mask.